The functions that read, write, lock and save the configuration and state files return a status or a result, but nothing stops a caller from calling one and dropping its return value. A failed save, a lock that could not be taken, or a file that could not be parsed can then go unnoticed, and data gets lost without a word. Every such function, public or internal, should make the compiler warn when its result is ignored. Places that really mean to discard a result should have to say so explicitly.

Several helpers in this file hand back a Status or a Result. That covers writeFile, strict, lockFor, readState, readAccounts, readPreviews, decodeSessionsText, readSessions and replaceState. Their callers are expected to check for failure, as replaceState does when it returns the error from lockFor or from its read. The type system does not enforce that, though. A call such as writeFile(path, data) on its own line compiles silently, and the write failure vanishes. The same goes for the public entry points declared in the header: Load, LoadWithoutSessions, SaveAccounts, SavePreviews, SaveSessions, TouchSavedConversation, the Update and Read functions, and LogActivity. It also goes for the file-system primitives underneath, such as MkdirAll, ReadFile, ReadRegular, MapRegular, WriteFileAtomic and AppendFile.

I'm marking each of these functions [[nodiscard]] where it is declared, or defined for the internal ones. The header declarations carry the attribute for callers in other files. The file-local helpers in this file get it on their definitions. One alternative is to put [[nodiscard]] on the Status and Result types themselves. That would cover everything at once, but it changes a shared platform type that is probably used far beyond these files, and it could flood unrelated code with warnings. Marking functions keeps the scope to the state and file-system layer I care about. Another option is a code review sweep, but that does nothing for the next caller.

Some call sites already discard on purpose. writeFile and lockFor both call fsx::MkdirAll(ConfigDir(), kDirMode) with a (void) cast, because a failure to create the folder will show up anyway when the write or lock fails. The gamification update does the same with fsx::Dir(path). Those casts keep compiling cleanly once MkdirAll becomes nodiscard, and they make the intent visible. RemoveStaleTemporaries stays void, so nothing changes there. Once the attribute is in place, I need to build with warnings on and chase every new diagnostic. Each one means either a missing error check, which I fix by propagating or logging, or a deliberate discard, which I cast to void with a short reason. I also have to check callers of LogActivity, since activity logging is probably often fire-and-forget, and callers of SaveLastUser, which returns void and so is untouched.

Templates need a little care. strict, readState and replaceState are templates, and replaceState takes a read callable. The attribute applies to every instantiation, which is what I want. The lambdas or functions passed as `read` are not themselves affected, but replaceState checks the result of read() directly, so that path is already covered. The same reasoning applies to the other modules that change alongside this one: the gamification update and read, and WriteManagedFile and resolveManagedPath. Their results feed error paths and should not be dropped either.

This is a compile-time property, so no runtime behaviour changes. The bodies stay the same: readPreviews still defaults next_port to 3001, and strict still formats its French error message. Existing tests should pass unchanged.

A useful test is a compile check: a small translation unit that ignores, for example, SaveAccounts and is expected to warn. It could run under -Werror as a negative compile test, if the build supports one. Short of that, the real test is that the whole project builds warning-free with the attribute in place, and that every call site is accounted for.